The accounting journal posts each invoice's and each order's tax-exclusive amount and its VAT as single lines, however many VAT rates the document mixes. Each sales and purchase line should instead be split per VAT rate and labelled with its rate, as in "HT 10 %" and "TVA 10 %". The declared VAT per rate then reads straight off the journal.

Today the journal tool prints the 706000 and 445710 lines of "Facture A1" with the bare label, and does the same for 607000 and 445660 on "Commande 7". I plan to work per rate: each rate's VAT is rounded once, as the invoice keeps it, and the tax-exclusive part is the rest. Then the lines balance to the cent without a single global rounding. The label gets " HT <rate> %" or " TVA <rate> %" after the document's own text. The rate is written French-style, as 5,5 or 10 or 20. The 411 and 401 counterpart lines keep the bare label, because they are totals and not per-rate amounts.

This test only pins the new labels and the order of the lines. The amounts stay the same: 100,00 and 10,00 on the invoice, and 10,00 and 2,00 on the order. The credit to 401000 still reads 12,00. The FEC file later in this test is probably affected as well, and its expectations need checking against the new per-rate lines.